When a customer pays by PIX, the bank statement shows the identifier carried in the QR code, but the cash book gives no way to go from that identifier to the matching row. Reconciling a statement line means guessing by date and amount. The cash book filter should let a user type the identifier as it appears on the statement and get exactly the row whose payment carried it. Case and surrounding spaces should not matter. A partial identifier should match nothing, and an empty search should never return the rows that have no PIX identifier.

Cash rows are about to carry a PIX identifier through Lancamento's pixId. The other tests show receipts and service payments booking it into CAIXA_PIX_ID and the ledger refusing malformed ones. The shared test book that the cash-filter cases read, built by livroDeTeste through the lancar helper, has no way to set that field. So the filter has nothing to find. The helper needs an optional pix argument, defaulting to empty, which it assigns to l.pixId. That keeps every existing call unchanged while letting some rows carry an identifier.

I'll tag row B, the PIX expense, with "CR000010P01", which looks like a receivable/instalment identifier. I'll tag row C with "ATE000012", which looks like an appointment identifier. C is a cash-money entry, so the forma and saida arguments have to be passed explicitly to reach the new parameter. Every other row stays without an identifier.

The filter itself belongs in FiltroCaixa, next to observacao, as identificadorPix. It should be an exact match, not the LIKE-style partial search the observation filter uses. An identifier is a key, and "ATE00001" must not catch "ATE000012". Users will probably paste from a statement, so I'll trim surrounding spaces and uppercase the input before comparing. The stored values are validated as letters and digits, and the examples are uppercase. An empty identifier is the risky case: comparing against an empty or null column could sweep in every row without PIX. The filter has to match nothing in that case. Whether empty means "no condition" elsewhere in FiltroCaixa still needs a check, so I don't get that behaviour by accident.

The data-driven cases should pin down four things. The exact identifier finds B only. " ate000012 " with spaces and lower case finds C. A prefix finds nothing. An empty string finds nothing. They run through the same filtros test as the observation cases, so the SQL built with named parameters is exercised against the real book.